When a device replays a log that was cut mid-fix or starts with a start-up banner, the simulated bursts come out wrong. The leading fragment goes out as a burst of its own, and the trailing part fix goes out as another. Bursts should hold whole fixes. The text's tail and head should join into one burst across the loop, so replayed timing looks like a real receiver.

Today SplitIntoBursts seeds its edges with 0 and skips a marker sentence that sits at 0. It closes at text.size() and drops zero-length pieces. So whatever comes before the first RMC/GGA marker becomes its own short burst, and a cut fix at the end becomes another. MakeBurstSchedule then starts at offset 0. I will cut only at marker sentences. The first burst begins at the first marker, and the last edge becomes text.size() plus that first offset, so the final burst runs round the loop and carries the tail and the head together. The caller needs that start, so SplitIntoBursts gains a size_t* out-parameter.

Non-NMEA text keeps 450-byte pieces from 0, with first set to 0. MakeBurstSchedule must begin at first and bound offsets by first plus the text size, so offsets can run past the text. The schedule's readers probably need to wrap with a modulo. I also want to check callers and the other direct caller, the simulator test. User-given burstSizes keep starting at the text's start, and the DeviceBehaviour comment should say so. Tests should pin several things: a cut log giving two bursts with first at 8, the built-in text giving first 0, and a banner-led log starting at "$GPRMC,".